If the user presses Cancel while a firmware part is downloading to the USB adapter, the cancel does not hold. The cancel lines appear, but when the slow call returns, its status seems to replace the cancelled outcome, and the Cancel button stays clickable. What is wanted: Cancel shows its lines and greys out at once, even in the middle of a call. The run then stops once that call returns, releases the adapter and ends as a cancelled failure (result -99, error caption). A user who cancels must not end up with a run reported as something else.

The road already pumps the window while an adapter call runs on another thread, so the user can click Cancel during a download. btnCancelClick sets FResultCode to -99, sets FCancelRequested and logs the three cancel lines. The call that is still running has not returned, though. When it does, its status is written into FResultCode, and the -99 is lost. The adapter call cannot be interrupted, so the cancel has to wait for that return and then win over it.

In TMainForm I plan to count calls that are under way in workerCalls_. If Cancel arrives while that count is above zero, I set cancelAfterWorkerCall_. ProcessMessages then puts back -99 once the count reaches zero. I put this in ProcessMessages because the road already calls it both while waiting and after each call, so the check runs right after the call's status lands. The road's existing check of FCancelRequested should then stop the next part and go on to disconnect. Cancel also disables btnCancel, so a second click cannot log the cancel lines twice. SetBusyState clears the flag when the form goes idle, so a late cancel cannot leak into the next run. A cancel clicked between calls behaves as before, because the flag is only set while a call is running.

The test needs a way to do something in the middle of a call, on the thread that makes it. ScriptedAdapter gets a per-part duringDownload hook that DownloadHex runs before it returns its scripted status. For part 1 of a three-part set, the hook marks inCall, which is atomic because the host's onPump reads it from the window's thread. It then waits on a promise. onPump clicks Cancel once inCall is true and fulfils the promise. The wait has a ten-second deadline, so a road that does not pump fails the test instead of hanging.

The test should pin down several things. The cancel happened at all. The button was disabled straight after the click. The adapter saw exactly one AdapterDownloadHex and then AdapterDisconnect, with no second part. The log tail is the part 1 upload line, the three cancel lines, then "File Uploaded", "Disconnecting from Brenvik..." and "*** Unable to Flash Brenvik". The line count taken at the click equals the final count minus three, which proves the cancel lines were written during the call and not after it. FResultCode must be -99 and the results caption caption::kError.

One detail I leave as it is: "File Uploaded" still appears after the cancel lines, because the returning call logs its own line. The test records this order so that any later change to it is a deliberate one. A separate offscreen window test against the simulated adapter with a delayed download checks the same behaviour on the real event loop.